The "Create Template" job keeps everything about its work folder (finding it, taking the lock, waiting on another job, tracking and deleting the work files it made) in a private helper class inside this source file. Nothing else can use it, and it depends on the user-interface object directly. It also still uses an older file API that reports failures through out-parameter strings. The file needs to move to the shared work-folder and file-result facilities. Behaviour and every user-facing message must stay the same. The long run of spreadsheet steps should also read more plainly.

Today the anonymous namespace holds a JobFolder class and a joinPath helper. JobFolder::take resolves the folder from env.workFolder or workFolder(), checks that the path is a directory, and loops on os::JobLock::tryAcquire. It tells the user once through ui.notice that another job holds the lock, and gives up after env.workFolderWaitMs. Between tries it processes pending events and sleeps with QThread::msleep. Its destructor forgets the lock path and releases the lock. Besides this, the template write and the result-name reservation call os::writeNewFileFromParts with a QString* why and a bool return.

The work-folder logic belongs with the work-files code. The header for that code now declares JobFolder, with kLockFileName and a lock of type os::FileLock. Its take() takes a chooser function, a wait in milliseconds and a notice callback, not the environment and UI types. So I delete the local class and joinPath, and call job.take(env.workFolder, env.workFolderWaitMs, lambda forwarding to ui.notice, &problem). The failure path stays as it is: clear busy, show problem, reset creating. The messages (unusable folder, waiting notice, timeout) move over word for word, so users see no difference. A move is better than keeping a local copy adapted to the new lock type. Two copies would drift apart, and the export path and the CLI could then not share one lock discipline.

With the class gone, QThread is no longer needed here, and common/Platform.h gives way to os/Files.h. The two writeNewFileFromParts calls become os::Result<> values checked by truth, with reason() in the failure text. In the reservation loop, the check that the path is still Missing after a failed create must still read the same result. That check tells "name taken in between" apart from "folder refuses new files", so the reason has to stay available after the kindOf check. Keeping the Result in a named local handles that. QElapsedTimer stays in use for the timings clock.

Separately, almost every step repeats running(hostA, noHostA) or running(hostB, noHostB). I add two small lambdas, engine() and reopened(), that return SpreadsheetHost& through running(). Step 106 then becomes hostA creation followed by engine(), which still throws if the factory returned null. The reopen step 244 calls reopened() twice, just as the old code called running twice. Trap line numbers must not move: each step keeps its label, because error reports quote them (noHostB cites line 240). The lambdas capture by reference, so hostA.reset() at 238 and the later hostB assignment are seen correctly.

Edge cases to keep: an empty chosen folder, where a null env.workFolder falls back to workFolder(&why). A path that exists but is a file or link. The lock file existing but unusable, against the folder being unwritable. The timeout message's seconds. Cleanup on exceptions through the destructor. I still need to check that WorkFiles.cpp defines path(), made() and remove() with the old semantics: remove() only deletes files the job owns, and forgets them only once they are actually missing.

Tests should pin down four things. The wait notice is issued exactly once, and the timeout fails with the same text. A non-directory work folder gives the "not a folder" message. A second job blocks while the first holds the lock and proceeds once it is released. Write failures for the template and the result workbook carry the system reason. Existing step-label tests, with a null host factory failing at 106 and reopen failures citing 240, should pass unchanged.